The fan control scene currently assumes it can always change fans. Sometimes the background fan service is not running, or the current user is not permitted to change fan settings. In those cases the scene lets the user edit curves, weights and AutoStop and press Apply, and the attempt only fails afterward. The scene should check at the start whether changes are possible. When they are not, it should show a clear message over the chart saying why and keep the curves visible but read-only. It should notice when the service comes back and become editable again without a restart.

Today the scene connects `FanService` once in its constructor. If that fails, it reports the reason and opens with empty lists. After that it never asks again whether fans can actually be changed. `Show` only selects the group button, fills the fan list, disables Apply/Undo and refreshes, and `Refresh` only rereads temperatures. A user who opens the scene while the daemon is stopped, or who lacks the right to change fans, sees fully editable controls until a write is refused. The service side now exposes `CurrentAvailability()`, which returns `Changeable`, `NotRunning` or `NotAllowed`, and `CauseOf()`, which takes the cause text out of an `EOleError`. The scene needs to use both.

I'll keep the last known availability in a member, `availability_`. It defaults to Changeable. A helper, `FollowAvailability(rereadControls)`, reads the current state and returns true when the service has just come back. The constructor calls it once. `Show` calls it too, and when the service came back it re-pairs the controls with `LinkControlsAndFans` before filling the list. `Show` doesn't ask the helper to reread, because it fills the list right after anyway. `Refresh` calls it with rereading on, so a daemon that starts while the scene is open is picked up on the next refresh. Polling in `Refresh` is simpler than adding a separate watcher: that path already runs periodically, though I should confirm how often it runs. Keeping the curves visible read-only is better than blanking the scene, because the user can still inspect what is configured.

A second helper, `ShowWritable`, shows or hides the message label and enables or disables every writing control (Apply, Rename, Recommend, the weights, the chart and AutoStop) in one place. That way the constructor, `Show` and `Refresh` cannot drift apart. A third, `ShowRefusal`, covers the case where availability changes between the check and a write. It shows one message with the service's own words, then reloads what the service holds now. The label is built in `BuildServiceMessage`. It is word-wrapped, ignores the mouse, starts hidden, and sits just above Apply so it is seen before applying. `Hide` must add it to its list of widgets, and I'm exposing it and the availability through accessors for tests.

Tests should pin down several things. With NotRunning or NotAllowed, the message is visible and the writing controls are disabled. When the state returns to Changeable, the controls are re-linked and the message is hidden. A refused write shows the cause text and no stale edits remain. `Hide` hides the message.